Controller nodes in the device tree carry only a caption and have no tie to the device table line they show. Given a clicked or selected controller node, nothing finds its table entry. Each controller node should know the number of its device table line, and subnet nodes should have none. Then selecting a node can reach that controller's record.

Right now `TRzCheckTree::AddChild` takes a parent and a caption, builds a `TTreeNode`, and attaches it. The node keeps the UTF-8 caption, the held children and the state index role, but nothing about which controller it stands for. When a reply is filed, `context.table->Store` returns a line number. It is thrown away, so the tree can't reach back into the table except by matching caption text, and that breaks when two controllers share an address.

I'll give `IDeviceTree::AddChild` a `line` parameter defaulting to 0. Subnet nodes keep 0 and callers that don't care stay unchanged. `TTreeNode` stores it in `line_`. I'll add a static `LineOf` shaped like `StateIndexOf`. It returns 0 for a null item or an item that isn't a `TTreeNode`, using a dynamic_cast.

I store it as a member rather than as a data role, because `utf8_` is already kept that way. The fake tree has to record `line` too, and a test should check that controller nodes get the stored line and subnet nodes get 0.